The probe's play command can only watch channels of a single recorder per run: it logs into one recorder, opens the listed channels, and reports per-channel figures. A viewer often shows cameras from several recorders at once, each over its own session and media links, and we have no way to reproduce that load or see how recorders behave side by side on the same tick. I want play to take further recorders with their channels. Each should get its own session and reconnection, and its output should be told apart by recorder. The summary should also report the longest wait between two pictures of a channel.

Today PlayOptions holds one DeviceArguments and one channel list. Play takes a single DeviceClient, logs in once, awaits one login event, builds a ChannelPlayer per channel, and matches queued events to players by channel number alone. Events carry no notion of which client produced them. The EventQueue sets itself as the one client's event sink. To play several recorders I need more than one client, and events from all of them must land on the one queue the tick loop drains. Once two recorders both have a channel 0, a channel number alone no longer identifies a player.

I group each recorder with its channels into one struct and give PlayOptions a vector of them. The first entry comes from the positional arguments and is inserted at the front after parsing. Each extra recorder comes from a repeatable --also HOST:PORT:USER:PASSWORD:CHANNELS. I could have taken repeated positional groups, but the positional form is already fixed at five arguments and a single token per extra recorder is easier to read. I split on the first three colons and the last one, so the password may contain colons. Host and port still go through ParseDeviceArguments and the channel list through ParseChannels, so the existing checks apply. A malformed value such as one with too few fields is a usage error, and I append ParseDeviceArguments' message when there is one. I move the error string before the loop so --also can use it.

Each recorder gets its own DeviceClient: the shared TheDeviceClient for the first and freshly made ones for the rest. That gives each recorder its own session, media connections and reconnection, all set from --reconnect. The queue registers each client as a source under its recorder index, and the source stamps event.recorder. Await gains a recorder argument, so each login waits for its own answer. Play logs in each client in order and returns kExitLogin on the first refusal.

ChannelPlayer receives its recorder index. It names the recorder in JSON lines and text prefixes only when more than one recorder is present. A channel is named when there are several recorders or when the first recorder has several channels, so single-recorder output stays as it was. The local several in Play's summary section meant "several channels", and I rename it manyChannels to keep it apart from the new recorder meaning. The shared Report helper takes neither a recorder nor a prefix, so I drop it and write the disconnected, login, reconnecting, fallback and reconnected JSON lines through a small lambda that adds the recorder. Reconnecting and stream results must now match a player by recorder and channel together, or a reconnect on one recorder would reset the same-numbered channel of another. Logout goes to every client.

The same tick is meant to expose uneven delivery, so I add gapMsMax to the per-channel summary. It is the largest difference between consecutive picture times, updated in Count only after the first picture.

A test should run two simulated recorders, the first playing channel 0 and the second channel 1 through --also. It should check that the summaries with pictures come out tagged 0/0 and 1/1 in that order, and that each simulator saw exactly one login. It should also check that a truncated --also value exits with the usage status.